When the TIFF file shrinks after it has been opened and none of the planned strip bytes can still be read, the JPEG copy reports success and leaves an empty output file. That file then passes for the extracted page. The copy should fail (-1) in that case, and the partial output should be cleaned up the way other failed copies are.

Right now runPlan opens the output and calls copyBlock for each block in the plan. copyBlock seeks to the block's offset and reads up to block.count bytes in buffer-sized pieces. A short read ends that block quietly, so that strips running past the end of the file still give the bytes that exist. That is intended. The problem is when every block reads zero bytes because the file was truncated after it was opened. The seeks still succeed and no write fails, so status stays 0 and the caller receives a zero-length file that looks like a valid result. The cause is that runPlan never learns how much data actually arrived.

I'll give copyBlock an accumulating counter by reference and add each read's byte count to it. After the output is closed, runPlan treats a zero total with otherwise clean status as kCopyFailed. Because this check sits before the existing cleanup, the empty file is removed like any other failed copy, except when the output is not a regular file. I prefer this to failing on any short read, because partial trailing strips must keep working. Only the "nothing at all" case changes. The header comment for copyJpegData needs to describe this new -1 case. A test should cover three things: truncating the input to below every strip offset after open gives -1 and no output file; partial strips still succeed; and a normal copy is unchanged.